The batch command can only calculate the loads from the file's tables. Data files now hold named load cases and combinations, but there is no way from the command line to run one case or one combination alone. There is also no way to get an envelope over all of them. For bridge-like work, users also want to sweep a moving train of axle loads along the beam and to try several soil stiffness factors, then see the governing extremes. The command line should accept these choices and validate them strictly. It should refuse combinations that make no sense, such as a report or picture for an envelope.

Today ParseBatchArguments knows the flags, including --no-tension, plus the path options (--report, --picture, --json and the like) and --picture-size, with its own WxH reader. Nothing lets the user pick a load case or combination, ask for an envelope, or describe a moving load or soil factors. The reader side is gaining load cases and the runner is gaining an envelope calculation. The parser is the missing front door, and BatchUsage has to describe the new options so --help stays truthful.

The five valued options (--case, --combination, --moving-load, --step, --soil-factors) all behave the same way. Each takes "--name VALUE" or "--name=VALUE", is refused when given twice, and gets its value checked. I'll handle them in one loop over the names rather than five copies. A missing trailing value becomes an empty string, so it falls into each option's own usage message rather than a generic one. --envelope is a plain flag with its own twice check. Case and combination names only need to be non-empty. They may contain spaces and non-ASCII bytes, and the test should pin that with "ULS ä".

For numbers I reuse the project's one number reader through IsWholeReal/ReadReal, wrapped in a small WholeReal helper. That way "2,5", "2.5m" and an empty field are refused, and exponents like -1e1 and 2e0 read the same as in data files. Surrounding spaces, as in " 50 ", probably pass since the test expects them to. The moving load is "P1[:S1:P2...]". Splitting on ':' must give an odd count, or the axles and spacings don't alternate. The axle count is capped at kMaxAxles, with a message naming the count given. Axle loads may be negative, but spacings must be at least 0; 0 is allowed for a tandem. Unused spacing slots stay 0 because I reset the MovingLoad first. The step must be strictly above 0. Soil factors split on ',', at most kMaxSoilFactors of them, each strictly above 0. I write !(value > 0.0) so a NaN is refused too. Split returns one empty part for empty text, so an empty list hits the usage message instead of passing as "no factors".

There are cross-option rules after the loop. Only one of --case, --combination and --envelope may be given. --moving-load, --step and --soil-factors each make states that only the envelope gathers, so each needs --envelope. Report and picture show one state's results, so both are refused with --envelope. I considered allowing the moving load with a single case, but that still gives many states, so refusing it is simpler and matches the help text.

The help text should state the limits: 20 axles, 10 soil factors, up to 10000 positions. It should say the step defaults to an element's length. The help needs to match kMaxAxles and kMaxSoilFactors, and the position limit belongs to the envelope code, which I should check. It should also say what the envelope changes in the summary, --nodes and --json, and that --save keeps no results with it. BatchOptions needs the new fields (caseName, combinationName, envelope, movingLoad, step, soilFactors), and MovingLoad and the limit constants must exist where this file can see them.

Tests should parse the good forms, including the equals form, one axle, and exactly 20 axles and 10 factors. They should cover each bad value: an even part count, an empty value, a missing value, a comma decimal, an empty part, a unit suffix, a negative spacing, 21 axles, a zero or negative step, a semicolon separator, an empty factor, a zero factor and 11 factors. Each should give its exact message, along with the twice, exclusivity, needs-envelope and report/picture refusals.